The plug-in DLL test that checks closing an instance frees everything measures memory with the process memory counters. Under Wine running 32-bit code through an emulator, those counters cover the whole Unix process, including the emulator's translated code. That makes the leak check noisy or wrong. The test should measure only the process's own private memory.

CloseFreesEverything loads the plug-in once to warm up, takes a usage reading, opens and closes instances, and compares readings. Today that reading is PagefileUsage from GetProcessMemoryInfo, and TProcessCounts fills its memory field the same way. On Windows that is the process's private commit. Under Wine the number comes from the whole Unix process, so when 32-bit code runs through an emulator, translated code that grows as new paths execute counts as a leak. The fix is to sum the committed private regions ourselves by walking the address space with VirtualQuery. That is what Windows reports as private bytes, and Wine answers it from its own view of the Windows address space.

I put the walk in TProcessCounts as a static CommittedPrivateBytes, so the snapshot and this test share one definition. The test then drops its own lambda body and the psapi include. The loop has to stop when VirtualQuery fails, and it also stops if the next address does not advance, which guards against wraparound at the top of memory. Only regions that are both MEM_COMMIT and MEM_PRIVATE count, so mapped images and files are excluded. The test keeps pinning down that usage after closing returns to about the warm baseline.